Saving an ID3v2 tag reads the whole old tag into memory first, including every frame that is carried over, such as large embedded pictures. Saving should not need memory on the order of the tag's size. Frames that go over unchanged should be copied from the song file while the new file is being written.

Today TID3v2::SaveToFile opens the song, reads header.size bytes of the old tag into a QByteArray and wraps it in a QBuffer. CarriedFrames then returns the carried frames as one flat QByteArray. ID3v2FileWriter::Write takes those bytes, builds the complete tag in memory (header, frames, padding) and passes it to either Overwrite or Rebuild. With a big cover picture, all of it sits in memory two or three times. The fix is a body type that can hold in-memory pieces next to references into the open song. Write then takes an id3v2::TagBody instead of bytes. Rebuild receives the header, the body and the padding size, and streams the body through frames.WriteTo into the CountingWriter. This is done before the audio is copied.

The in-place overwrite still needs the whole body as bytes. That path only runs when the old tag is at least as large as the new one and no larger than kRebuildTagSize, so the old tag there is small. It also has to be read fully before anything overwrites it. When frames.Bytes() fails, Write should return false, and the header comment should say this. The song must stay open until the write finishes, so SaveToFile keeps its QFile alive. Padding is now clamped with qMax before bodySize is computed.

Tests should check that a rebuilt tag with a large carried picture comes out byte for byte equal to the old output. They should also check that padding and the synchsafe size are right, and that a failure in the middle of a rebuild leaves the song unchanged.